The finance screens decide for themselves how each account or cash write reaches the backend. They pick the HTTP method and path, turn the "active" choice into a boolean, and build the cash-entry body with its description rule. Every write goes through one public generic write. The area's operations should live where the repository calls are made, so the view only collects form values and reports the outcome.

Today FinanceController exposes a single public write(method, path, body). FinanceView uses it from lambdas that hold the request details. It POSTs to "/accounts". It PATCHes and DELETEs "/accounts/<id>" with encodePathSegment. The edit coerces "active" to true only for Json(true) or the string "true". For cash movements it trims the description, prefixes an expense's category through expenseDescription when the type isn't a deposit, and attaches the description only if it has three characters or more. The view also reaches CreditCommands directly for payments. So the knowledge of the backend's shape is spread across presentation code and can't be reused or tested on its own.

I'll give the controller named operations: createAccount, updateAccount, deleteAccount, recordCashMovement, registerPayment and reversePayment. Each moves that logic over unchanged and makes write private. The view then drops its url_encoding and credit_commands includes, and the controller gains url_encoding along with ledger_labels. One subtlety is that the cash lambda keyed off `deposit`, while the controller compares `type` to "deposit". These agree only if `deposit` is derived that way, which I should confirm. Tests should pin down the method and path for each call, the id encoding, "active" coercion for boolean, string and other values, and the description's threshold of three characters with the category prefix only on withdrawals.